In the main window, the settings dialog has three gaps. When a settings change needs a restart, nothing happens. The card listeners are not restarted afterwards. An open booking is not posted before the dialog opens. When the export check finds a broken account and the user picks "Einstellungen öffnen", the dialog never opens and the export simply ends. The tools menu still shows the temporary contacts entry instead of a way to set up a new account. I want settings to work the same from every place that opens them, including the booking editor. I also want a menu entry that runs the account wizard and makes the new account current.

Today the ASettings action has its own inline sequence. It disables the grid, opens TSettingsUI::ShowSettingsDialog on pgAccountData, reopens the data module for the current account, refills and reselects the account choice, and re-enables the grid. It ignores the dialog's return value, so a change that needs a restart is silently lost, and the card listeners keep whatever state they had. In ValidateAccountForExport the task dialog offers "Einstellungen öffnen", but a comment admits that both answers just end the export. The tools menu has AContacts, which was a stopgap until the settings dialog existed.

I want one member, ShowSettingsDialog(int pPage), that everyone calls. The menu action calls it with -1 so the dialog picks its own page. The export check calls it when the user chooses the first custom button. The editor calls it through a new OnShowSettings hook. I prefer this to copying the inline lambda into three places, because the after-dialog work keeps growing. That work includes posting the transaction first and restarting through OnRestartProgram when the dialog reports it. It also means reopening the account, restarting the card listeners, and posting again if the debit type changed. Re-enabling the grid goes in a scope guard so an exception inside Guarded cannot leave the grid dead.

For the export path, the page matters. If the account's debit type is not a SEPA debit type, I open TSettingsUI::pgDebits directly. Otherwise, including when there is no account, I pass -1. The export still returns false either way, since the settings are only offered to repair the account. The wizard gets its own action, "ActionAccountWizard". It takes AContacts' place in the tools menu, looked up with FindAction, and calls ShowAccountWizard. That function runs the wizard on storage, drops the cached current account, requeries the settings dataset, and switches to the created account. AContacts, its declaration and its execute function go away, along with the includes only they used.

Tests should pin down a few things. Answering "Einstellungen öffnen" on the export warning opens the settings on pgDebits for a non-SEPA debit type and on -1 otherwise, while cancelling opens nothing and both return false. A dialog that reports a restart triggers OnRestartProgram and skips the reopen. The grid is re-enabled even when the dialog throws. A wizard that is cancelled leaves the current account untouched, and a completed one makes the new account current.